On the hardware settings page, toggling the enable checkbox writes straight through with no regard for what else changed in the stored options since the page was drawn. The page can keep showing stale values. It should stay in step with what is actually stored, the way the other settings pages do.

Today the hardware frame's checkbox handler calls `core_.guarded` around `model_.setEnabled(on)` and does nothing else. If the options part was changed by something else after the page was filled, the page never learns of it. After the click it still shows what it showed before, which may no longer be what is stored. The other settings frames are moving to `writeAsShown` in the same way. They pass the write plus a `refresh()` callback, and each declares which stored parts it displays through `shownParts()`. The hardware page only shows options-level state, so it should list `changed::kOptions`, as the options and printer frames do.

I'm following that shared pattern rather than adding an ad-hoc reread after the click, so change tracking stays in one place. The page has no typed text to keep, so I don't think it needs a `hasUnsavedEdits` override. A test should change options elsewhere, click the checkbox, and check that the page redraws from the stored values.